The model, the run state, the current output settings, the parameters with their changed flag, the view and the colour scale are each a separate global. The graphic and text output windows read and write them one by one. We want all of that calculation state to belong to the one engine object. The windows and their tests should reach it only through that object. Then there is a single owner of the state a calculation and its result windows share. The engine can be handled as one unit, and the tests check the same state the windows actually use.

Today the graphic output tests drive everything through loose globals. The Calculate helper sets g_model.calcDuration, timeStep, saveResults and saveFrequency, runs ID_CALC_SYSTEM, and checks g_run.solutionValid. The step-walking tests set and read g_run.calcTime. The image tests size the picture through g_currentOutput.imgw, imgh and imgf. The default-setting test checks g_parameters, g_model.tmin and g_parametersChanged. The image comparison builds its PictureSource from g_model, g_run, g_view.faces and g_colourScale. The window code itself reads the same globals: DragMode, ResultsValid, ModelSavedTimes, IsRcl, and the CGraphicOutputDlg constructor with its EnsureCellArray, ReadSolutionFile and UpdateSunPosition calls.

The need comes from moving that state into the engine. Once the model, run, output, parameters, view and colour scale are members of the engine, every reader has to reach them through the engine accessor. That is TheEngine(), probably declared in the app's engine-host header, which the text output window now includes. If the tests kept writing to globals while the windows read from the engine, the two would no longer be the same object, and the tests would check nothing. So the production windows and their tests have to move together. The text output window and its test follow the same pattern: HasPowerNodeBcs, ReportFilePath, CurrentDecimals and LoadTimeStep.

The names map directly. g_model becomes model, g_run becomes run, and g_currentOutput becomes output. g_parameters becomes parameters and g_parametersChanged becomes parametersChanged. g_view becomes view and g_colourScale becomes colourScale. I could add thin forwarding references named like the old globals so the tests barely change. But that keeps two spellings alive and hides where the state lives. I rather write TheEngine().model and so on at each use. Where one function touches several members in a row, as in the PictureSource call, ModelSavedTimes or the dialog constructor, I take a local Engine& e, or const Engine& e in the test, to keep lines readable. The window's own settings are not engine state, so g_graphicOutput, g_graphView and g_app stay globals. The tests keep touching g_graphicOutput.display and framesPerSecond as before.

One edge case is the EscAtTime host. It compares calcTime inside EscPressed, called from deep in the AVI export. It must read the engine's run, the same one the export advances, or the stop at 1200 s would never trigger. Another is that every TheEngine() call must return the same instance for the test's lifetime. The tests interleave writes, such as saveFrequency set to 0 and timeStep set to 0, with dialog commands and then restore them. I also still need to look at how AppFixture resets the engine between tests. Values like imgw of 1000000 or timeStep 0 should not leak into the next test.

Elsewhere, every other reader of these globals in the app, the graphics code and the other dialogs probably needs the same treatment. So do the old global definitions, which should go once nothing uses them, so a stray use fails to compile.

The existing tests are what should pin this down, with unchanged expectations. Calculate must still leave a valid solution. Next and Previous must still walk calcTime between saved results and stay put when saveFrequency or timeStep is zero. Set-as-default must still write 640, 480 and 14 into both output and parameters, the temperature range into the model and parameters, and raise parametersChanged. The saved image must still match a RenderPicture of the engine's state pixel for pixel. The stopped AVI must still end at calcTime 1200.